When a shred is cut off midway, by a crash, a kill or a power cut, nothing on the next start notices. The file or folder stays half overwritten under its own name, and the user may not know that the data is only partly destroyed. At startup, once the main window is visible, the program should say that a shred never finished and name what is still there. It should offer to finish the job at the level that was chosen originally. If the user says Yes, the run should finish without a second confirmation.

Today, StartForm::Form_Load builds the ShredderPage and then processes the pending-deletion list. No run is written down while it is in progress, so a later start has no record that a shred stopped partway. The page needs somewhere to write its progress, and that record has to outlive the page, because the page can be unloaded while the form stays. So I let StartForm own an InterruptedRun in a unique_ptr and pass it to the page with setRunRecord. I put the record file in the same per-user folder as the pending-deletion list, named "interrupted-shred" beside it, because that folder already exists for state carried over to the next start. If there is no pending list, I record nothing. The current process id goes in when there is a process table, and 0 when there isn't, probably so the offer can tell whether the writer is still running.

The question has to wait until the window is on screen. Form_Load runs too early for a modal prompt, so I add Form_Shown. There, InterruptedRunOffer asks the user and returns an optional record. If the answer is yes, I switch to the shredder page first, since progress only shows there. Then I call resume, which reuses the recorded level and refuses a choice that no longer matches. I wrap the offer and the page switch in ui::guarded so that a failure there doesn't break the start.

Tests should cover four things. Answering Yes finishes a folder with the recorded level and asks no second question. A file replaced under the old name must not be treated as the one recorded. Answering No leaves everything as it was. A process killed after its first pass is found and finished on the next start, and the record file is gone afterwards.